The serial channel bounds how much it hands over only where it cannot see the driver's queue, as with a pty. On real UARTs and Windows ports, the driver reports how much is still queued (TIOCOUTQ, cbOutQue). There, every frame is probably accepted into that queue, so on a stopped line writes keep succeeding and bytes pile up, and close cannot say what was lost. On such ports, no more than the transmit buffer's worth should wait in the driver. A stopped line should be reported as stalled, and close should count the frames that were discarded.

The channel talks to the device through the SerialChannel::Port hooks. submit hands bytes over and sets started, hasPending and pushPending deal with a write the driver only partly took, unsent reports what is still queued, pause waits, and discard and release drop the queue and close. The existing tests cover a pty-like setup: a slow line is not stalled, a stalled reader still gets whole frames, and close on a stalled line counts frames. A pty's output queue is not visible, but a UART's is. When the driver takes each write whole, the channel probably gets no back-pressure at all unless it checks unsent before submitting more. So frames could pile up without limit, and a line that has stopped would never look stalled.

What I want is for the channel to use the driver's own count. Before it submits a frame, it should look at unsent. If that frame on top of what is queued would exceed SerialLine::kTransmitBufferSize, it should pause and look again. If the queue does not drain in time, it should give up with the stalled failure. At close, the bytes still unsent have to be turned back into a count of whole frames that did not go out, so the message can report that number. I would rather keep the budget in the driver's queue, which the channel can measure, than add a second buffer in the channel, which would hide the real state of the line.

To test this without hardware I need a Port whose queue is honest. It takes every submit whole, so started is true and nothing is ever pending, and it drains at a fixed bytes-per-second rate driven by a QElapsedTimer. Its move step works out how many bytes are due since the clock started and takes them off the front of the queue onto a line buffer. It also advances the moved total by the whole amount due, even when the queue is short, so an idle line cannot bank capacity for later. A rate of 0 never drains, which models a stopped line. pause really sleeps, so the channel's waiting runs against the same clock. The port also tracks the largest queue it ever held, which is what the test checks against the limit.

There are two cases. On a line moving at 960 bytes a second, six numbered frames must all be accepted, arrive on the line intact and in order, and never push the queue past kTransmitBufferSize. Close must succeed, so it waits for the queue to drain rather than discarding it. On a stopped line, two of the same frame go in, and the third returns the stalled failure. The peak queue is exactly two frames, which shows the refused frame was never submitted. Close then reports that 2 frames were discarded. The test's comment calls these the longest frames; the buffer size is meant to hold two of them but not three, and that assumption is worth confirming against the constant.

Edge cases I need to get right: a frame must be refused before any of it is submitted, so nothing partial reaches the line. The frame count at close must count frames, not bytes. And unsent must be re-read after each pause, since the queue drains between calls.

Beyond the channel logic, the test file needs serialline.h for the constant, serialport.h for the Port base, and QElapsedTimer. The slot also has to be listed in the private slots.